The station screen only shows the test in progress and the last verdict. An operator cannot look back at the station's recent runs or at one unit's earlier attempts. A supervisor cannot see how the shift is going either: how many units were tested, the first-pass yield and the final yield. We want History on F5 and Shift on F6, with F1 or Esc going back to the test. Everything must work from the keyboard with the scanner's field keeping the focus, so the next scan always lands there. This needs a test that pins that behaviour down.

Today the window holds one stack of pages (operator, waiting, testing, verdict) under the unit field. The tests drive it through a Bench that scans serial numbers and reads labels by object name. The window is getting a tab widget around that stack, with a history pane and a shift pane beside it. My part is a test that walks through both views the way an operator would, from the scanner and the function keys only.

I want the data to be telling. SN-700 fails first: I make input 5 on module "01" stick high, which breaks the loopback step. Then I clear the fault, SN-701 passes, and SN-700 passes on its second attempt. That gives three runs, two units, one first-time pass and two final passes, so the shift figures come out as 2, 50.0 % and 100.0 %. A mistake in counting attempts or in choosing which run counts would change one of these numbers.

I send every key to QApplication::focusWidget() rather than to the tab bar or the panes. I also check after F5 and after F6 that the focus is still bench.unitField(). The window promises that the unit field never gives up the focus. Calling showTab directly or clicking a tab would skip the shortcut path and the event filter on the field, which are the two things most likely to break. For the same reason Up and Down go to the field: the filter is meant to turn them into moving the choice in History and moving the day in Shift.

To read the history I look up the views by object name as QTableView, so the test needs that include, and I read cells through the model. The pane classes stay out of the test. The column positions I rely on need a look against the history pane: unit in column 1, attempt number in column 2, verdict in column 4, and a message in column 5 whose part before the colon names the failed step. The latest runs must be sorted newest first, so row 0 is SN-700's second attempt and row 2 is the failing one.

The edge cases are in the key sequence. Return with an empty field must list the chosen unit's attempts only on the History tab. It starts on the newest run, so it shows SN-700 with PASS above FAIL. Pressing Down three times on three rows has to stop at the last row instead of wrapping. One Up then lands on SN-701, whose list has a single PASS. All this browsing must not start a test, so the page must still be Verdict afterwards. In Shift, Down steps back one day, and that day has to report 0 units, which shows the figures are filtered by day and not counted over the whole store.

Beyond the test, the window has to call refreshFigures after each run, or the history will still be empty when F5 is pressed. It also has to keep showTab from leaving the Test tab while a test is running. This test does not cover that case, but it is worth checking by hand. The yield text format, with one decimal and a space before the percent sign, is something the shift pane has to produce exactly.